The real-window tests only ever run at an output scale of 1, so nothing checks how the game looks on a HiDPI Wayland display. On an output at scale 2, the window should still count as 800 x 600 to the desktop, and each game pixel should appear as a sharp 2 x 2 block of output pixels, never a smoothed or blurred edge. We want a test that runs a Wayland session at scale 2 and checks exactly that. The test should also confirm that the frames on screen are still the right frames. This matters because blurry upscaling is easy to introduce and hard to notice by eye.

Right now `RealWindowTest` starts its session through a default member initializer that calls `startSession()` with no arguments, so every fixture gets whatever session the environment chooses. There is no way to ask for a scale. On the session side, `startSession` needs to take a scale and pass it to `WaylandSession`, and X ignores it because X has none. I'm changing that signature to `startSession(int scale = 1)` so existing callers keep working. `WaylandSession` needs a constructor that takes the scale and actually sets up the output with it. That work is in the session code and still needs checking.

In the fixture I'll drop the default initializer and add an explicit constructor that takes `scale`, defaulting to 1, and initializes `session` from `startSession(scale)`. A subclass can then pick scale 2 simply by delegating. The alternative would be to have `SetUp` replace the session, but that would start a session and then throw it away. It would also run before or alongside `waitForLastWineDesktopToEnd()` in an awkward order. Choosing the scale at construction keeps one session per test.

The test itself, `WaylandHiDpiTest`, runs the usual program start. It captures the window and asserts the capture is 1600 x 1200, which means the logical 800 x 600 doubled. For every game pixel it compares the top-left output pixel of its 2 x 2 block against the other three and counts any block that doesn't match. Any linear filtering shows up at dot edges as mismatched blocks, so the expected count is zero. It also collects the top-left samples into an 800 x 600 `Screenshot` and passes them to `oracle.phaseShown` with `dots` and `radius`. That confirms the downsampled image is a genuine frame of the step, not just uniform blocks of a wrong picture. The test ends with SIGTERM and a zero exit status. It only makes sense under Wayland, so it has to be registered only for Wayland sessions; I need to check where that registration happens.